When a bounded universe is run tick by tick, the window's thread works out the population and digest of every new universe just to extend the run history. On large grids that is a full pass over the cells on the UI thread each tick. That work should happen off the window's thread so that running stays smooth.

Today RunHistory::append reads universe.population() and, while the fate is still Evolving, hashOf(universe). Document::extendHistory calls it on the window's thread after every tick, so both passes over the cells run there. The run's thread already holds the stepped universe when a tick finishes, and for a bounded topology the history's digest is Universe::hash(). So the run's thread can compute both numbers next to spareOf() and hand them over in the same way as the spare. In the header I add a small Counts struct and a public append overload that takes it. Both public overloads route through a private one that takes a nullable pointer, so the reset, rule and topology checks and the ordering check stay in one place.

The pointer overload must read population from the counts even when the fate is no longer Evolving. Document only passes counts when the topology is bounded, and it clears tickCounts after each use so stale counts never reach a later generation. For an unbounded plane hashOf probably differs from hash(), so that case falls back to append's own computation. A test should check that appending with precomputed counts gives the same populations and detected cycles as a plain append.